The main window still uses a Win32-style dialog layer: handlers take raw notification headers, controls are bound through data exchange, and geometry is mapped from dialog units through the old dialog's call. Move the main window onto the Qt-native dialog base so the device list and status line keep working as they do now, with typed handler arguments.

Today OnDeviceItemChanged receives an NMHDR pointer and an LRESULT out-parameter. It zeroes the result, reinterpret_casts the header to NMLISTVIEW, and bails out while m_filling is set, when the cast is null, or when iItem is negative. It then acts only if uNewState carries LVIS_SELECTED, so the row that loses the selection in the same click cannot win. On the base I'm moving to, the device list's itemChanged signal delivers the row and the new state directly. So the handler becomes OnDeviceRowChanged(int row, unsigned newState), and the null and result handling go away. I keep the m_filling guard, the negative-row check and the LVIS_SELECTED test exactly as they are. The status label's dialog-unit rect goes through toPixels instead of MapDialogRect.

The header declaration changes with the handler, and the connect in ConnectCommands needs a lambda that forwards to it. The tests change as well: building, modal runs and message-box hooks move to the new names. A test should check that a deselect-only change leaves m_targetRoot untouched. It should also check that a change fired while the list is being filled is ignored.